The fake sysfs test helper always names a card's partition after its made-up disk plus "1", such as "sdp1". A test that mounts a real loop device needs the card's partition to carry that device's name so the two match. I want callers to be able to choose the partition name, with the current naming kept as the default.

Right now addCard takes a label, an optional output for the device name, and an optional major:minor. It picks the next disk (sdp, sdq, …) and always builds the partition name as that disk plus "1". With a real loop-backed FAT card, the real mount is probably recorded under the loop device's name, so a partition called "sdp1" would not line up with it. Passing majorMinor alone does not fix this, because the names can still differ.

I am adding a trailing optional partition argument that defaults to an empty QString. When it is empty, the name is still the disk's name plus "1", so existing callers keep their behaviour. When it is not empty, addPartition gets that name in place of the default. I am putting it last so that no current call needs to change. The header comment should say what an empty value means. A test should check that a card given the loop device's name is found and matched to the real mount, and that the default naming still gives the old name.